The same "where does this child window sit inside its parent" computation, a window-rect lookup followed by mapping to parent client coordinates, is copied by hand in the main dialog, the fake main window, the layout anchors and the dialog tests. It should live in one shared place so every caller measures child positions identically.

Right now FakeMainWindow::PageArea reads the list's screen rectangle with GetWindowRect and then maps both corners into the window's client coordinates with MapWindowPoints from the desktop. CMainDialog::PageArea and FitPagesIntoTabs repeat that sequence, CLayoutAnchors::Bind does it for every child, and the dialog test keeps its own ClientRectOf helper. All of them are the same three lines. I'll put one free function, ChildRect(parent, child), next to the Dialog class. It gets a short comment saying it returns the child's place in its parent's client coordinates. I'm not making it a Dialog member because the fake window, the layout anchors and the tests all need it and not all of them are Dialogs.

The mapping passes two POINTs through the RECT cast. That behaviour stays exactly the same, so mirrored layouts keep whatever handling they have today. With the helper in place, LayoutAnchors needs the Dialog header. The test drops ClientRectOf and calls the helper instead. The existing EqualRect check between the browser and the list, before and after a resize, keeps guarding the result.